Every undo step records each record an edit touched, as it was before and after. An insert before line 1 of a large program renumbers every line, so the step holds the whole program twice. This makes inserts slow and bloats the file. Steps should stay small when only a few lines really change, and older files' history must still undo and redo.

Today recordHistoryStep takes the RowChanges from storeAndRefresh and stores every updated, inserted and deleted record whole, each side compressed. A line-number shift counts as a change to every later record, so a one-line insert near the top stores almost the entire table. I considered filtering out records whose only change is the line number. But the real redundancy is positional: the edit leaves a common prefix and a common suffix of lines. So I'll pass the whole refreshed table before and after, in program order, and let the history keep only the count of unchanged leading and trailing lines, the changed lines' command, listing and comment, and the records that only one side has, in full.

Undo and redo then rebuild from the current table plus those spans. Decoding has to keep reading the older record-list format, with and without the other fields. A side with negative counts must be rejected. storeAndRefresh has to pass before and after instead of changes. Tests should pin down several things: insert and delete at line 1 round-trip exactly, the stored step stays small, and old-format steps still undo. The benchmark comparing the insert with and without history shows what the step costs.